When a project file is opened on its own, number and text labels come up without their displayed text and with boxes that don't fit that text. The window shows them differently. Opening a project should show every number and text label as it appears on the first sheet: its text written out and its box sized to that text. Then what the user sees on open matches what the program produces. A file the program saved should also open and save back to the same bytes.

Right now `Documento::aplica` hands `doc.labels` straight to `setEtiquetas`, so a label's `Texto` and its `Left`/`Top`/`Width`/`Height` are whatever the file held. I want the document itself to fill them in for the first sheet, but only when the read did not fail. Number labels get `textoNumero(d, d.Desde)`. Text labels get `TextoPrevio`, then the first `vData` entry (or `textoIdioma(68)` when there is none), then `TextoSig`. Each box is then recomputed with `cajaDeEtiqueta` and the project font. If computing the text throws, I leave that label as it is. Doing this in the document rather than in the window means both paths open to the same project. Because the document now measures fonts to size the boxes, the document test has to move to `QTEST_MAIN`.

A saved copy is no longer byte-identical to the source when the project has labels. So the round-trip test should compare source and copy bytes only when there are no labels, then reopen the copy and check that saving it again gives the same bytes. The change-and-read-back test can no longer compare whole project bytes. It should instead pin that the number label reads "0041", four digits. The window test should check that the document alone opens to the same lines the window saves, once the default printer name is copied over.